Stopping delivery from inside a delivery callback, and then letting the object that owns the delivery go away, is not handled. The delivery thread keeps reaching into the object's ring, locks and counters after the callback returns. If the object is destroyed on that same thread, it is left holding a std::thread that can never be joined, which ends the program. Subscribers commonly unsubscribe and tear things down from their own callback. Stopping and destroying from a callback must work: no dangling access, no termination, and every thread still joined.

Right now StreamDelivery owns everything the delivery thread uses directly: ring_, drops_, wakeMutex_, wakeup_ and consumer_. The thread is started as run(this, stop, done). When stop() is called from the delivery thread itself, the Worker goes into the object's own retired_ list, because a thread cannot join itself. reapFinished() joins retired workers whose done flag is set on the next start(). The destructor joins every retired worker except the current thread.

That breaks in two ways once a callback stops delivery and the owner is then destroyed. First, after entry.callback returns, run still waits on wakeMutex_/wakeup_, calls discardPending() and releases consumer_. All of that goes through a `this` that may already be freed. Second, if the destructor runs on the delivery thread, it skips joining that thread, and retired_ is then destroyed while holding a joinable std::thread, which calls std::terminate.

I want the thread's lifetime separated from the owner's. The shared state moves into a Core held by shared_ptr, and run receives a copy of it, so the ring, locks and counters outlive the StreamDelivery for as long as the thread needs them. wake, deliverAvailable and discardPending become Core operations. Leftover samples are discarded in Core's destructor, which runs when the last holder lets go, whether that is the owner or the exiting thread. Retired threads can no longer live in the owner, because the owner may be the thing being destroyed. They go into a function-local static registry guarded by a mutex, which any StreamDelivery reaps on start() or destruction. The registry's own destructor joins whatever is left at program end. Detaching would be simpler, but then nothing ever waits for a thread still running a callback during shutdown, so I prefer keeping them joinable.

On edge cases: reapRetired only takes entries whose done flag is set. done is stored after the consumer lock is released and the Core reference is no longer used, so those joins are immediate. It also skips any entry whose id matches the current thread, as a defensive check so a thread never tries to join itself. The joins happen after the registry mutex is released, so other threads retiring or reaping are not held up. A callback that stops, restarts and stops again simply adds more entries. The consumer mutex in Core still keeps an old thread finishing its last callback from overlapping with a newly started one on the same Core. At exit, the registry destructor may block until a retired thread finishes its current callback, and that is acceptable. Since the registry is a function-local static reached from destructors, I should probably make sure nothing destroys a StreamDelivery after static teardown has begun.

Other changes go with this. The class declaration needs the nested Core with its ring, drops, wakeMutex, wakeup and consumer, a core_ member created in the constructor, the new run signature, and retire/reapRetired in place of reapFinished and retired_. Anything that reads drops_ or ring_ elsewhere, such as a drop counter accessor or running(), needs a look so it goes through core_.

Tests should cover a callback that calls stop() and then destroys the StreamDelivery, checking there is no crash, no terminate, and no access after free under a sanitizer. They should cover a callback that only stops, followed by start() from another thread, so the retired thread gets reaped. A test with samples still queued when the object is destroyed should check that they are freed and not delivered. Repeated stop and start from inside callbacks should not leak threads.